The CSV reader's tests also check things that are not the reader. They cover the number syntax accepted by edit boxes, whether the short-number fast path rounds exactly like a full conversion, and the memory estimate and refusal logic for loading files. All of these checks should live with the code they test, so that the reader's suite covers reading only: lines, line ends, special bytes, locales, overlong and truncated input. No coverage may be lost on the way. Every case and the randomized rounding comparison must keep running wherever they end up.

Three tests in this file reach beyond the reader. NumberSyntaxOfEditBoxes is a table of strings passed to ParseNumber. It includes padded values, "1,5" and "1\t" being refused, the smallest denormal, the largest finite double, "1.8e308" rejected as out of range, and exponents without digits counting as zero on both the short path and the path for more than 15 significant digits. NumbersRoundLikeAFullConversion builds 200000 random decimals from a seeded mt19937_64, some with exponents from -20 to 20, and requires ParseNumber to compare equal to the std::from_chars result. MemoryEstimate covers FitsInMemory, a table for MemoryNeeded, SampleFile on a file whose first line is 3 MB long, LoadCsv being refused with kReasonNoMemory under a shared budget, and AvailableMemory returning a positive value.

None of these is about splitting a stream into "x,y" records, which is what the other tests here check. ParseNumber serves the edit boxes as well as the reader, and the memory estimate decides whether a load starts at all. Keeping their tests here means anyone changing the number parser or the memory budget has to look in the reader's suite to find its checks. So I am taking these three tests out of this file. They should sit beside the tests for those pieces, probably in a file of their own for parsing and one for loading, though I still need to check where those tests belong in the project.

I considered leaving them and just adding comments, but the file already mixes concerns, and a comment does not tell a maintainer where to look. Moving is the cleaner option. The one firm rule is that the cases travel unchanged. That means the same table rows, the same seed 12345, the same iteration count, and the same MemoryNeeded rows with their expected byte counts, such as 320000000 for 10^7 lines of 20 bytes and 10000000 * (32 + 132) for the notes table.

There are some edge cases to keep in mind while moving. The "-0" row uses EXPECT_EQ, which treats -0.0 and 0.0 as equal, so the sign is not actually checked. That could be tightened with std::signbit in the new home, but tightening is optional. The rounding test negates the from_chars result by hand because it skips the leading minus, and that detail has to survive as it is. The memory test writes a temporary file with testutil::TempDir and opens it with open and close, so its new home needs those helpers and the POSIX headers.

Once these tests are gone, some includes in this file may no longer be needed. Candidates are the random header, charconv, cstdio for snprintf, and fcntl and unistd for open and close. I need to check which ones other remaining tests still use before dropping any. The CommaLocale fixture stays, since it tests the reader and the summary formatting. The overlong-line and truncated-file tests also stay, because they are reader behaviour.

What the tests should pin down afterwards is the same as today, just in the right place. ParseNumber must accept and reject exactly the listed strings and must round like a full conversion across the random sample. MemoryNeeded must return the tabled values. LoadCsv must refuse a load when its share of memory is too small and accept it when the share is 1, and the sampled line count must stay within a quarter of 400000 with no skipped lines. Finally, the reader's suite should still pass with nothing but reader tests left in it.